Permanent accounting totals are kept in cents, and once a total passes about 21 million euro it no longer fits in 32 bits. Such totals must still read correctly, both in the accounting report on screen and on the printed summary receipt, and both must show exactly the same text for the same amount. That holds for very large positive totals up to the 64-bit maximum and for negative ones such as change delivered. These are lifetime totals that the operator reconciles against the bank, so a wrapped, rounded or clipped figure on either medium is not acceptable.

Permanent totals in the ledger grow for the whole life of the machine, and the Accounting entries can be fed 64-bit amounts through add. Two paths turn those amounts into text: VM24::complete_accounting_to_html builds the on-screen report, and VM24::compile_summary_receipt builds the printed summary. I still need to check each path to see whether the amount stays qint64 all the way to the formatter. My suspicion is that one or both narrow to int somewhere, through the format_credit signature or an intermediate, and that would wrap once a total goes past the int range.

Routing the value through double or a locale's currency formatter is tempting, but a double loses exact cents long before the qint64 maximum, and the report has to be exact to the cent. So the formatting should stay integer-based: take the decimal digits, pad to at least three, and put the comma before the last two. The same routine has to serve both the report and the receipt, so the two media cannot drift apart. The int callers must keep producing what they produce today, and the companion formatting test compares the ints from -1000 to 1000, the extremes and many random int and 64-bit values against that digit rule.

The edge cases are concrete. The first is int max plus one, which is 21474836,48. The second is the qint64 maximum, 92233720368547758,07. The third is a negative value just below the int minimum, -21474836,49. The fourth is an amount whose cents carry a leading zero, as 50000000,07 does. The qint64 minimum is a trap if the code negates the value before formatting, so the sign has to be handled without overflow. The formatting test pins that value too.

For this file I want one test that loads the permanent ledger with those four values and renders the full HTML report for Ledger::Permanent with zeroed counters. It should check that the document parses as well-formed, then read the nested table inside the first cell of the first table. That gives a map from selector string to displayed amount, which must equal the expected strings exactly. The test then compiles the summary receipt from the same Accounting. For each expected amount, some line must end in a dot followed by that text, which matches the dot-leader layout the receipt probably uses.

This needs the summary receipt header and QMap, plus limits for the extremes. The test gets a comment explaining the 21-million-euro threshold, so the reason for it is clear later. If either path still narrows, the comparison fails at all four rows, since every one of the four values lies outside the int range.